The benchmark driver has three problems. If it is killed outright, the processes it forks to keep cores busy keep spinning forever, each holding a core. The latency figures are also wrong. The clock starts only after the XSync returns, so a line that arrives before the reply is under-counted. Each key's first event also carries one-time cold-start cost, which skews the numbers. Finally, the bursts table's explanation of "repeat pairs" is vague about which lost events count and why they matter. I want a killed driver to leave nothing running, latency numbers that mean what the heading says, and table text that states exactly what is counted.

Today `busy_cores` forks `count` children that sit in an empty `asm volatile` loop until the driver kills them. That only happens if the driver gets to its cleanup. If the driver dies from SIGKILL, or any other way that skips cleanup, the spinners are reparented and keep burning a core each, which spoils every later run on the machine. The cheapest fix is to have each child ask the kernel for SIGKILL when its parent goes away, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `fork()` returns 0 and before the loop. A signal handler in the parent can't help, because SIGKILL can't be caught, so this has to live in the child. The same reasoning applies to the X server and monitor children, whose setup path runs `unblock_signals`, so that gets the same call. The new header must be included in both places.

`latencies` currently takes `before` from `monitor_lines` and then, for every stroke, calls `paced_stroke` first and reads `Clock::now()` afterwards. I believe `paced_stroke` sends the XTEST event and then XSyncs. The monitor can read its line before that sync reply reaches us, so the time recorded is late and the measured latency comes out too small, sometimes close to zero. The timestamp belongs just before the request goes out. Moving `Clock::now()` ahead of `paced_stroke` alone is not enough, though. The pacing probably makes a press wait until a few milliseconds after the same key's release, and that wait would then land inside the measured interval. So for presses I sleep until `pacing.released[code] + 3 ms` first, then take the time, then call `paced_stroke`. Its own wait should then already have elapsed. I need to check that 3 ms matches the gap `paced_stroke` enforces, otherwise a residual sleep still gets timed.

The second distortion is cold start. The first time a given key arrives, keymon and SDL run code and touch data they have not touched before, and that one-off cost lands in p99 and worst. I will type every key in `burst_cycle` once, press and release, before any timing. I then wait up to 5 s for those lines and return empty if they never arrive. With the warm-up in place, `before` becomes a fixed count: the monitor's own startup lines plus two per warm-up key, written as `2 + 2 * warm_up.size()`. The leading 2 rests on my reading that `start` leaves the monitor having printed two lines. I still need to confirm that against `start` and the monitor, because a wrong base shifts every `wait_lines` target by that much.

The printed text changes with the behaviour. The latency heading should say the clock runs from the XTEST key event being sent (followed by XSync) to its line, and note that one tap of every key comes first. The bursts explanation should say plainly that "repeat pairs" are the lost events that were a release, or the press of the same key less than 2 ms of server time after it. It should also say why they matter: the SDL2-based runtime drops such a pair as auto-repeat when both are waiting to be read.

The "apart" mode still waits for each line and then 10 ms. The only difference is that `sent.size()` is now counted on top of the warm-up base. The missing-line handling after the loop stays as it is.

To test this, SIGKILL the driver during a bursts run with busy cores and confirm that no spinner, X server or monitor survives. The latencies should never be negative and should no longer sit near zero. The first timed event of each key should not stand out as the worst. The warm-up lines must never be counted as timed events.